The Direct3D 12 edition falls apart in ordinary play. After about 17 F4 level reloads every texture view is used up and new textures no longer get one. Seaweed fronds draw their clear texels as solid, where the OpenGL edition discards them. Resizing the window leaves the picture and its depth buffer at the start-up size. Caustics stop repeating on objects whose texture clamps to its edge. Shaders cannot share an include, and a game folder with a non-ASCII name is not found. All of this should behave like the OpenGL edition, and tests should hold it there.

Today the texture views come from a free list of slot ranges, and takeSlot only ever takes from the front. Nothing puts a slot back, so every texture the game makes uses up one view for good. F4 reloads destroy the level's textures and make them again, so the heap drains after roughly 17 reloads. I am adding a giveSlot that returns a slot to the ordered list and merges it with its neighbours. Destroyed textures hand their slots to Renderer::retireTextureSlot, which holds them until they can be reused instead of freeing them at once. A texture can go while its copy still waits on the upload list, and the GPU may still read its view, so an immediate hand-back could let a new texture overwrite a descriptor in use. Exactly where the retired slots are released still needs a look, but probably at frame end once the fence has passed.

giveSlot has several cases, and each is easy to get wrong: an empty list, a slot before the first range, a slot touching the range after, a slot touching the range before, a slot that closes a gap between two ranges, a lone slot between two ranges, and a slot that is already free. A table-driven test over exactly those cases pins down the order and the merging. A GPU test then goes through 40 reloads of 20 textures, 800 in all, which is three times the views the heap has. It checks that every texture still gets a view, that the live ones have distinct slots, and that the first and last of the final level sample their own shade. A third test runs Kelmar::reset 40 times with no frames in between, so it also covers textures destroyed while they are still waiting on the upload list.

Init currently gets the swap-chain buffers, creates their render-target views and makes the depth buffer, all once at the start-up width and height. I am moving that into createSizedTargets so a resize can rebuild it. The test draws a near green quad and a far red one, both scaled to cover the screen, at 800x600, 1600x900 and 1280x720. It checks the captured size, two opposite corners and the centre, so a stale depth buffer or back buffer shows up as red or as a wrong capture size.

For seaweed, the pipeline needs to know that a program wants its clear texels discarded. I am reading this from a `#define ALPHA_CUTOUT` line in the source, which keeps the choice in the shader file instead of in a list of names in C++. compileSource sets pipeline->alphaCutout from it. The test checks the flag on seaweed and basic-fixed, and that green shows through the clear half of a frond drawn nearer while the opaque half stays red. That shows the discarded texels leave no depth behind.

The caustics sample through the object's sampler, which may clamp. I am wrapping the caustic coordinate in the shader so it repeats no matter which sampler is used. The test lays out caustic coordinates from 0.24 to 1.36 across a dark-then-bright picture and expects both ends to match. Compiling shared HLSL needs an ID3DInclude that reads from the shaders' folder, passed into compileStage. The GL test file's program list moves into a shared support header so that a new test can compile all seven game programs with no warnings. That test also checks, through D3DReflect, that each uniform's offset equals location times four, and it compiles on this compiler since Wine's compiler accepts only part of HLSL.

Last, kelmardx talks to Windows in wide characters. A test pins down widen on accented and CJK text, programPath ending in d3d12_tests.exe, and enterDataFolder finding the data inside a temporary folder with a CJK name while the current directory is elsewhere.